The fault walk counts and fails open, read, truncate, write and close, but it does not see renames. The scenario stage now writes its outputs under a temporary name and then renames them into place. Each rename should also be counted and made to fail in turn, so that the tests show a failed rename leaves no half-written output behind.

Today the preloaded library wraps open, read, truncate, write and close. Each call passes through count, which numbers it, records it for the report, and says whether this is the numbered operation to fail. The scenario stage is moving to writing into a temporary file and renaming it onto the final name. Windows does this with MoveFileExW, and the POSIX side probably uses rename. If rename is not wrapped, the walk never reaches that step, and the claim that neither file holds partial content on failure goes untested at the point where it matters most.

I'll add an extern "C" rename that calls count("rename", from). When that call is the chosen one, it sets errno to EIO and returns -1. Otherwise it forwards to the real rename through next. I log the source path because it is the one being moved. The header comment needs to list rename too. A test should confirm that when the rename fails, the stage reports an error and leaves neither a final file nor a leftover temporary file.